In the connection log, the "connected" state line looks just like the "connecting" and "authenticating" lines. All of them show in the plain info colour. This is because spdlog has no notice level, so the line goes out at info. A successful connection should stand out in its own notice colour, between info and warning. Any other reader of the log should still see an ordinary info line. A session test should check that each state line carries its level's colour.

Right now SecureSession::setLastState logs every state through log(stateLineLevel(state), …). The connected case maps to info because spdlog lacks a notice level. TextStorageLogHandler colours a line only by msg.level, so connected ends up the same colour as connecting. I could add a custom level, but spdlog's level enum is fixed. Widening the level would also change what file sinks and other readers see. Instead I mark the line through the source_loc spdlog already carries, using a fixed mark that the handler recognises. The handler turns only info lines with that mark into notices, so a warning that happens to carry the mark keeps its warning colour. The mark has to be compared by text with strcmp rather than by pointer. Another library may hold its own copy of the literals, and null filename or funcname pointers must be handled. The Entry handed to the main thread gains a notice flag, and append picks noticeColor() when the flag is set. SecureSession gets a logNotice path that logs with the mark, and setLastState uses it for connected.

The handler's own test covers the marked line, a copied mark, an unmarked line, another location, and a marked warning. In this session test I connect, authenticate, report connected, and then end the launcher with 255 to reach abnormalDisconnect. I then find each state's block by its trailing text and check its foreground: info for connecting and authenticating, noticeColor for connected, and the critical colour for abnormalDisconnect. The test needs QTextBlock.